Copying the current text styles is repetitive and easy to get wrong. Whether the fonts come from the user options or from a picked annotation, the same five font settings (face, height, bold, italic, underline) are written out by hand twice, once for the annotation font and once for the measurement font. A slip in one copy, such as a wrong field or a mismatched order, would go unnoticed. I'd like this tidied so that each font slot is handled in one place. Behaviour must stay exactly the same for both paths, including the case where an annotation has no font.

Today `MCViewState::CopyFontSettings` copies `options.m_annotationFont` and `options.m_measurementFont` into `m_styles` as two near-identical blocks of five assignments each. The bold flag is derived as weight greater than 400. `MCViewState::TakeOverStyle` already tries to share code with a local lambda, but that lambda takes five separate reference parameters. Each call site therefore still spells out all five `m_styles` members for the measurement slot or the annotation slot. The duplication is in naming the slot, not in the copying, and the argument order is checked by nothing except that the types match. Swapping italic and underline would compile silently.

My plan is to give each slot a single name: a small bundle of references to the five members, plus one function per slot that builds the bundle from an `MCTextStyles`. One copy routine can then fill a bundle from an `MCFontOptions`. The lambda in `TakeOverStyle` takes a bundle instead of five loose references. All of this goes in an anonymous namespace at the top of the file. I could instead regroup the fields into a nested font struct inside `MCTextStyles`. That would be cleaner in the long run, but it changes the header and every reader of those members elsewhere, which still needs a look and is more than this cleanup warrants. Pointer-to-member tables would work too, but they read worse than a plain struct of references. The bundle is returned by value and holds references into `m_styles`, which outlives every use, so it never dangles.

Some existing differences between the two paths must survive. `CopyFontSettings` always overwrites the face name. `TakeOverStyle` sets the face only when `a.GetFont()` is non-null. It still sets the height from `a.GetFontSize()` and forces bold, italic and underline to 0 when there is no font. I am not merging the options copy and the annotation copy into one routine, because their sources and null handling differ. Only the target side is shared. The weight threshold stays strictly greater than 400 in both places.

While I am in `TakeOverStyle`, I will move the `FindAnnotationKind` lookup and the early return to the top. The font pointer and the color conversion then happen only for known kinds. This is cheaper and reads more naturally. It only changes behaviour if `ColorRefFromAnnotationColor` has side effects, which it probably does not, but I should confirm that. The color is still applied through `SetColor(row->kind, ...)` for every known kind, whether or not a font slot was updated.

The `kAnnotationKinds` loop in `CopyFontSettings` that sets colors stays as it is. Nothing outside this file should need to change, because the `MCTextStyles` member names and types are untouched. The bundle's field types must match exactly, `QString&` and `int32_t&`, or the reference binding will fail to compile, which is a useful check in itself.

Tests should pin down several things. `CopyFontSettings` with weight 400 must give non-bold, and weight 401 must give bold, for both slots independently. Distinct values in each slot must land in the right members with no crossover. For `TakeOverStyle`, a measurement kind must update only the measurement fields and a text kind only the annotation fields. Any other known kind must change only its color. An annotation with a null font must keep the previous face, take the font size, and clear bold, italic and underline. An unknown kind must leave `m_styles` completely unchanged.